When two users run test programs on the same machine, the shared port-block lock files cannot be used by both of them. A file created by one user with O_RDWR and the umask applied often cannot be opened by the other user, so that user's program skips every block. Any user should be able to open and lock these files.

Right now portBlock makes a sticky, world-writable folder and, for each base, opens a lock file with O_RDWR | O_CREAT and mode 0666, then takes a non-blocking exclusive flock. Two things are wrong. The creation mode is filtered through the umask, so with a typical umask the file ends up writable only by its owner. Also, O_RDWR needs write permission even when the file already exists. Another user's open then fails and that base is skipped with continue. flock only needs a descriptor, not write access, so O_RDONLY is enough.

I'll open read-only and create with 0644. I could try changing the umask around the open, but it is process-wide state, so calling fchmod on the descriptor to force 0644 is better. Its failure can be ignored: it fails for a file another user owns, and such a file should already be readable. Files left behind by older runs may still be owner-only and probably need cleaning up by hand. A test should create a lock file under a restrictive umask and check that the mode is 0644, and that a second descriptor cannot lock the file while the first still holds it.